The records that library callbacks post with a KorvaneEvent (codes 1006, 1010 and 1018) each hold a raw, calloc'd copy of the library's bytes. Every record type has to free that copy in its own destructor and forbid copying. This makes the records heavier to maintain and easy to get wrong. I want each record to hold its bytes in a Qt-managed buffer that cleans itself up. Readers should see exactly what they see today: the same NUL-terminated text, the same null-versus-present distinction, and the same zero-filled block for status 23.

Today DeviceStatusRecord, DeviceMessageRecord and PlatformMessageRecord each carry a raw pointer (`text` or `data`) filled by calloc, either through a `copyText` helper or directly for status 23. Each type has a user-declared destructor that calls free, and the copy constructor and copy assignment are deleted to avoid double frees. For status 23 the buffer is `kStatus23Size + 1` zeroed bytes with at most `kStatus23Size` bytes of data. Device message text is never null, because it falls back to an empty copy. Platform data is the delivered bytes plus one NUL.

I am moving the storage into a QByteArray member and dropping the hand-written destructors, the deleted copy operations and `copyText`. Records are then released with no per-type code. I considered a unique_ptr with a free deleter, but that still needs manual NUL handling. Since every consumer already builds QByteArrays from these pointers, QByteArray is the natural fit.

QByteArray always keeps a NUL after its data, so status 23 can become a zero-filled array of exactly `kStatus23Size` bytes. A reader taking `kStatus23Size + 1` bytes still gets the trailing zero. Small const accessors return the old pointer shape so readers keep their semantics. The status accessor returns null when the array is null (`isNull`), which preserves "the library passed no text". This matters because constData on a null QByteArray is not a null pointer. For device messages and platform messages I use `QByteArray("")` when there is nothing to copy, so the pointer is never null, as before. A small gain is that a failed calloc can no longer leave a null buffer behind.

The consumers must switch from member access to the accessors. That means the event-collecting test filter, `MainWindow::loadDeviceListXml`, and the NVR channels test. Other users of `->text` or `->data` still need a search. Tests should pin down four things. Status 23 yields `kStatus23Size + 1` bytes with the data at the front and zeros after it. A status with no text reports no text. A device message with no text gives an empty, non-null string. A platform message's bytes are followed by exactly one NUL, including when the length is zero.